The skin stream code and the database stream code each keep their own copy of the same pieces. Both have a wrapper that fails a transfer unless every byte moved, and the two copies already differ at the edges. Both have the 14-entry stream order of the style sets and the icon loop, the lookup for the four shared toolkit style sets, and the one-byte read and write helpers. The two streams are meant to store these records the same way, but nothing keeps the copies in step. I want one definition that both streams use, with no change to the skin stream's bytes.

Today the skin file wraps the caller's device in its own WHOLE_DEVICE. It loops over the inner read or write until all bytes have moved and answers 0 on any step that moves no bytes or fails, because the plain data device counts a short transfer as success. It keeps its own skin_style_order table {7, 8, 9, 10, 11, 12, 13, 1, 6, 4, 5, 0, 2, 3}. It has a shared_style switch that maps 0–2 to the three default dialog sets and anything else to the default button set. It also has put_u8 and get_u8. write_records and read_records use all of these: first the image cache, then the 14 style sets in that order, then the icons, then the four shared sets.

The database stream file holds near-identical copies: EXACT_DEVICE, the same order table, the same shared-style switch and the same byte helpers. The two wrappers have already drifted. EXACT_DEVICE passes a zero or negative count straight to the inner device. WHOLE_DEVICE never touches the inner device for a count of 0 and returns the count unchanged. That difference rarely matters, but it shows how the copies wander apart. The real need is that the skin stream and the database stream agree on record order. Two private tables can silently diverge.

My plan is to move the wrapper into its own header, exact_device.h, and include it from both files. The database side then exports put_stream_styles_and_icons, get_stream_styles_and_icons and stream_shared_style, declared next to DATABASE. The skin file calls those and drops its private copies. I keep the cache read and write and the four shared sets inline in the skin file, because their handling around WM_DIALOG::init_default_styles and default_button_style_filled is specific to each caller. Only the part that must match byte for byte moves: the 14 sets in order, then the icons. I considered making the skin file's copy the shared one. I decided against it, because EXACT_DEVICE's pass-through for non-positive counts is the better behaviour: it lets the inner device decide what a zero-length transfer means.

Several call sites change. write_skin and read_skin build an EXACT_DEVICE instead of a WHOLE_DEVICE. They keep copying or setting the caller's failure flag exactly as before. Every shared_style use becomes stream_shared_style, and the comment on SKIN_FILE::target names the new function. put_u8 and get_u8 leave both files. The skin file probably still needs them further down for the trailing records, so they must come from the shared header. I need to confirm that exact_device.h provides them with the same failure-flag semantics, a single byte with failure set when the transfer count is not 1.

Edge cases first. The element counts are unchanged, so stream output should be byte-identical, as long as the moved table matches the removed one entry for entry. It does. A cut stream still fails, because an inner read that moves no bytes makes the wrapper answer 0 and the record reader then sets failure. In read_records a failure still returns before the shared sets are copied. Partial application of the styles and icons before a failure is unchanged by this work.

A test should round-trip a skin through write_skin and read_skin and compare the 14 style sets, the icons and the four shared sets. It should check that a skin written before the refactor still reads the same, or at least compare the written bytes with a stored fixture. It should feed a truncated stream and a device that transfers one byte at a time: the truncated one must fail with failure set, and the trickling one must succeed. A last test should pin down that the database stream and the skin stream place the styles and icons in the same order.